Printing the curve view to a file the operator names (such as a PDF) writes straight to that path. A failed or interrupted print can leave a half-written file, and the write follows any link at that name, including another user's link in a public sticky folder like /tmp. Such files should be written like every other file the operator saves: whole or not at all, and never through a link the protected-links rule refuses. A failure should be reported with its reason.

Today PrintImage returns false for a null image, begins a QPainter on the printer, and draws. When the printer has an output file name, Qt opens that name itself. Nothing makes the write atomic, and nothing checks whether the name is a link. Elsewhere, data saves, CVaroDoc::WriteEmpty and now SheetWorkbook::Save go through AtomicFile. On failure they report SaveFailureMessage with out.reason(), and they hand name-based libraries OpenFileName(fd) so that nothing swapped in under the name is written through. Printing to a file should follow the same pattern.

My plan is to move the painting into a local Paint helper. When outputFileName is empty, PrintImage keeps painting straight to the printer as it does now. When a name is set, I record whether a file already exists there (for the message's "原文件未作改动" versus "没有写入任何文件" outcome) and open an AtomicFile on the encoded name. I point the printer at the open file's own name while painting, then restore the operator's name so the printer object is left as it was. Commit happens only if painting succeeded, and any failure shows the prompt.

A test should print to another user's link in a sticky public folder and check three things: the print fails, the message names the link and the refusal reason, and the link's target keeps its bytes, inode and time. The shared writer test probably already covers this alongside the other writers.